Every form builds its push buttons by hand: create, name, and sometimes switch off auto-default so Enter stays with the edits and memos. Some forms, the browser page included, skip that last step. All forms should build buttons the same way and handle Enter the same way.

In BuildLayout, the makeButton lambda creates each QPushButton on Panel6 with a UTF-8 caption. It sets the object name from the Latin-1 name, fixes the size at 94 by 23, adds the button to the row and connects the click. It never touches autoDefault. The other forms repeat the same create-and-name pair, and some add their own setAutoDefault(false) loops. The editor's loop carries the comment that Enter belongs to the edits, not to a default button. I'll use the shared FormButton(caption, name, parent) helper from shared/FormParts.h here and in those forms, and drop their loops. That only works if the helper switches off auto-default itself, so I need to confirm it does.

The lambda keeps the fixed size, layout and connection. FormButton takes the name as a plain char pointer, so I should check it still yields the same object name, because code elsewhere may look buttons up by name. A test should pin down, for each converted button, the same object name and caption, autoDefault off, and, on the browser page, the 94 by 23 size.